The Python module can read a memory range into a buffer, but it cannot save a range straight to a file the way `kbr370 mem read` does. Scripts have to fetch the bytes and encode them themselves, and they lose the guarantee that a file only appears when the whole read succeeded. The module should offer a save to a path in a chosen content format, or in the format implied by the file's name. It should also expose the known format names so Python can check a name before calling.

Today the bindings expose read, verify and erase on the board handle, plus helpers like `MemoryNamed` that turn a string argument into a memory or raise `value_error`. Nothing maps a content format name to the C++ format type, and nothing writes a range to disk. I want a `TBoardHandle::Save` that matches the CLI: stream the read through an encoder into a replacing file, and commit only once the transfer finishes. In the module I add a small `ContentFormatFor` resolver, written in the same style as `MemoryNamed`. An empty format string means the format is taken from the path with `ContentFormatOfName`. A named format comes from `ContentFormatNamed`. An unknown name raises `value_error("no content format …")`. I let the Python side validate the file name first, so I don't repeat that check here.

For that Python-side check I bind `content_format`, which returns the canonical name or None, and I export `content_formats` from `kContentFormatNames`. The Python wrapper can then build choices and messages without calling into the board. The `save` binding just resolves the memory and the format and forwards the progress object, the same way `read` and `verify` do. Tests should cover several cases. An explicit format should win over the extension. An empty format should infer from the path. A bogus format name should raise `ValueError` before any board I/O. An interrupted or failed read should leave no file behind. `content_format` should return None for unknown names.